The import command converts a TDDD object into the show's object file, and it already finds each material's brush by name in the brush folder. It never writes those textures out, though. The show loads each object's textures as separate "NAME.raw" entries that sit beside the object file, so an imported object arrives with no texture data and has to be fixed up by hand. Importing should also write each texture the object uses next to OUT, in the layout the show reads: a 768-byte palette of 6-bit values followed by the brush's rows. It should report each texture it writes, and it should fail clearly if a texture cannot be produced. The usage text should describe this.

Right now CommandImport loads the TDDD tree and turns each root into a MeshNode. It serialises them, writes OUT, and prints counts of objects, points and polygons. Brushes are looked up in brushDir, which defaults to the folder of FILE. Only the object file is written, so the show has nothing to load for the texture entries its materials name. What's missing is a pass over every node's DefMaterial_Collection. For each material, TextureEntryName gives the entry name. I fetch the brush through BrushesInFolder by DefMaterialTextureName, then write the palette and pixels in the show's format into the folder that holds OUT.

For the output folder I take everything before the last '/' in out, or "." when out has no slash. The palette needs converting. The brush palette is 8-bit, and the show wants 6-bit values, so each byte is shifted right by two into a zero-filled 768-byte buffer. The pixel rows follow unchanged. I considered doing this after the object file is written, but I'd rather fail before writing OUT. That way a missing brush doesn't leave an object on disk whose textures are gone. So the texture pass runs right after the object loads, and on failure it frees the tree with FreeObjectTree before returning. One downside is that entries written earlier stay on disk, which I accept.

Edge cases come next. Several materials, often across different nodes, can share one texture, so I keep a list of written entry names and skip repeats using std::find. That needs <algorithm>. Materials whose entry name is empty have no texture and are skipped. If the brush lookup or the write fails, I stop the loop and report the last entry I tried. To make that work, I push the entry name before checking the flag, so written.back() names the failing texture. The loop condition also tests texturesOk, so no further materials are processed once one fails. After the usual summary line, each written entry is printed as "dir/NAME.raw: texture". The usage text also needs to explain where the entries go and what their layout is.

The existing import test, using the fixture tree with 4 objects, 17 points and 15 polygons, should now also find CHECKER.raw beside the output. I'd check that its size is 768 plus the brush's 256×16 pixels, and that its last byte equals the fixture's final pixel value. The test will need to include import/iff.h.